The journal's action names are spelled out as string literals in many places: the code that writes lines (command journal, session, journal recovery, the create-admin path) and the code that reads them back (the details text, the journal check). A typo on either side would silently split one action into two, and nothing would catch it. Facts about each command action are spread across several separate switches: its journal key, its display name, and the permission it needs. Each action's names should be defined once, so that writers and readers cannot drift apart and a new command is added in one place.

Right now CommandJournal::actionKey maps CommandResult::Action to journal keys with a switch: "message sent", "print parameters", "start", "stop", "port", "remark name". CommandJournal::details then compares the action read from a line against QLatin1String copies of those same texts, plus "message saved", "command failed", "journal recovered", "sign-in", "user set", "sign-in refused", "user removed", "administrator created", "users on" and "idle time". Session writes "sign-in", "sign-in refused", "sign-out" and "users on" with its own literals. Journal::loadState writes "journal recovered", and the journal check compares against that text twice. The create-admin entry point writes "administrator created". If any two of these spellings differ, lines are still written but get no details, or the check does not find the recovery line. No compiler helps with that.

There are two needs here. The first is one spelling per action string. I plan a small header of named constants, a JournalAction namespace with kMessageSent, kMessageSaved, kCommandFailed, kJournalRecovered, kSignIn, kSignInRefused, kSignOut, kUsersOn and so on, that every writer and reader includes. The second is the per-command facts. actionKey, commandtext's actionName and session's permissionFor are three parallel switches over the same enum. I want one CommandKind::of(action) that returns a record with journalAction, a translatable name and permission. Then actionKey returns CommandKind::of(action).journalAction, actionName returns tr(...name), and the session policy reads .permission.

I choose a descriptor table over leaving the switches and only swapping literals for constants because a new action would still need three switches kept in step. With one table, the compiler or a single lookup covers it. For the name I keep tr() at the call site, so the table has to hold untranslated source texts. They probably need QT_TR_NOOP-style marking so that lupdate still picks them up under the same context that commandtext uses. I need to check that, or the existing translations are lost. The journal keys must not change by a single character, because old journal files hold them and details() and the check must still read those files. So the constants keep exactly the current texts.

Edge cases follow from the old switches' fallbacks. actionKey returned an empty QString for an unknown value, and permissionFor fell back to Permission::Users, the strictest one. CommandKind::of needs equivalent behaviour for an out-of-range value. A default record with empty journalAction and Users permission keeps the refusal as strict as it was. Comparing a QString against the constants must stay cheap and correct. Constants declared as QLatin1String, or as inline QString from QStringLiteral, both work with record(), which takes a const QString&, and with ==. I need to make sure the type converts where record and write expect QString.

The same substitution has to reach session.cpp (sign-in, refusal, sign-out, users on), journal.cpp (journal recovered), main (administrator created) and journalcheck (both recovered comparisons). I should also look for other places that may still write "user set", "user removed" or "idle time" as literals and move them to the constants.

A test should pin each journal constant to its exact string, so a later rename breaks a test and not old journals. It should check that CommandKind::of gives, for every CommandResult::Action, the same journal key, display name and permission the old switches gave, Listen in particular mapping to "port" and Permission::Port. It should also run details() on a line of each action to show the formatted text is unchanged.